The map drawing code no longer goes through a swappable draw table. It now draws with the library's calls directly. The services install and its checks still list a MapDrawCalls table and depend on its header. That entry should go, so the install only names tables that still exist.

This file walks every service table through ForEachTable. One entry in that walk is "MapDrawCalls", which reads MapDrawCalls() from MapDrawApi.h. The map renderer and character sprite code now say they draw with the library's calls into the current draw target, and the layer code says it draws with the library's calls. So that table is no longer the path map drawing takes. The fuzz target and the headless tests also stop installing or swapping it. Keeping the entry would let the install report an emptied MapDrawCalls.endProgram as required, though nothing uses it any more. It would also keep a dependency on a header that is probably on its way out.

I'll drop the include and the ForEachTable entry. I'll keep MapDrawInstall.h, since other code may still need it; that still needs a look. The companion test sheds the mapDraw default and its "MapDrawCalls.endProgram" case. The remaining tests should still pin down that the install leaves only the pending entries empty and that each emptied entry is named exactly when it is required.